The icon drawing code can no longer be compiled together with the graphics manager and several menu sources when they are combined into one translation unit. Each file keeps its own internal global state object and helper functions under generic names, and once the files share a unit those names clash and the build fails. I want the icon code, and its neighbours, to build cleanly in that combined form as well as file by file. Behaviour must stay exactly as it is: colour lists, origin handling, anchoring, and loading and freeing icon files.

Today the icon file keeps everything it owns in an anonymous namespace: a struct called State that holds the loaded files, the packed colour lists and the current origin, one global instance of it called g, a ResetState function that rebuilds it and fills in the default colours, and a Place helper that turns an anchored position into a top-left corner. Those names are private to the file only while each source file is its own translation unit. The graphics manager also has a State, a g and a ResetState in its own anonymous namespace, and the menu files each define their own kCentred and kLeftMiddle, while one also has Set and RowY and another TeamName. When the sources are merged into one unit, which is probably what the build now does, all of these anonymous namespaces become one. The second definition of State or g is then a redefinition error, and there is no sensible overload to choose between two functions with the same signature.

The cause is the naming, not the logic, so I will fix it with names. I could wrap each file's helpers in a named namespace of its own. That would also work, but it touches every use site in the same way and reads worse than picking distinct names, and the other files are going the same way: the graphics manager is becoming gGfx, its pixel-size constant kRgbaPixel, and the menu helpers ReplaySet, ReplayRowY and MarkingTeamName. In the menus, the duplicated justify constants are being dropped in favour of a shared justify header. For the icon file I will rename the struct to IconState, the global to gIcons, the reset function to ResetIconState and Place to PlaceAnchored. Because the graphics manager keeps State and ResetState, the icon side has to be the one that moves off them, or the clash stays.

Every reference has to follow the rename. That covers D3DIcon_Reset, which is registered through REGISTER_RESET, and D3DIcon_FreeAll, ProcessIconFile, AddIcon_ColourList, D3DIcon_SetOrigin and D3DIcon_GetOrigin, plus the lookups in CheckedFile, CheckedColour and CheckedFont. Place is called from D3DIcon_DrawInColour, Icon_DrawSection, D3DIcon_DrawText and D3DIcon_FillRect. Missing one call site would not compile, since the old names disappear, so the compiler catches it.

Some helpers keep their names: Channel, Pack, FilePath, CharWidth and the Checked functions. They probably do not clash with anything right now, but I still need to check them against the other files that share the unit, since generic names like Pack or FilePath are the next likely collision. The same goes for kDefaultColours and kFiles, and for the ColourValue and LoadedFile types.

Behaviour must not move. ResetIconState still value-initialises the whole struct, which clears the origin and the file slots, and then packs each default colour. PlaceAnchored still adds the origin before it reads the anchor nibble. The packed colour layout stays alpha, red, green and blue from high byte to low, with each channel clamped to the range 0 to 1 before scaling. Nothing here changes order or arithmetic.

For verification, the real check is that the project builds both file by file and in the combined unit, with no redefinition errors from the icon, graphics manager or menu sources. A small behavioural test would also help. After a reset, D3DIcon_GetColourList should return the packed defaults and D3DIcon_GetOrigin should return zero. After D3DIcon_SetOrigin, a fill or draw with each anchor value should land at the same corner as before. That would show the rename left the reset and anchoring paths alone.